Writing values into a status frame has to stay inside the frame. Today the set-value calls may change a frame when no definition is loaded, or when a datapoint reaches into the trailing checksum byte of a small frame. In those cases they should return the frame unchanged, so a bad or missing definition can never corrupt a frame that gets sent.

The tests already check two things. A reloaded, empty definition leaves no datapoints and a 10-byte status template. Faulty attributes (zero, before, outside area, too wide, negative bit, huge) are left out of decoded values. Nothing yet checks the write path, setIntValue and setBytesValue, in those same cases. The likely gap is in the bounds check when a definition is accepted. A uint16 at byte 2 of a small frame can overlap the last byte, which is probably the checksum. The read-side filter may accept it while the writer then overwrites the checksum. I want the check applied when the definition is loaded, with such datapoints skipped, so reads and writes agree. Clamping at write time would let a half-valid datapoint exist.

The tests should pin three things. With no definition, writing to an unknown key "A" through either setter returns the template byte for byte. A definition with a valid uint8 "in" and an overlapping uint16 "far" at byte 2 loads successfully. Writing 0x1234 to "far" returns the template unchanged.